The tests for the text-pass routine at 0x08014458 describe it wrongly. They treat a pass as arithmetic on r0, r2 and r3 near 0x08014490, and they feed the block at 0x080144a6 its column and glyph table in the wrong registers. They never check that class 0 skips drawing when the switch word at 0x020216b8 is 0. I want tests that pin down the routine's real behaviour: which class values and switch settings lead to drawing, what each block call receives, and the full sequence of classify and draw calls over a whole run. Then regressions in either execution mode get caught.

The current TextPassesPassAndColumnTests enters at 0x0801447c with only r6 set to the pass. It steps to 0x08014490 and checks r0, r2 and r3 against values built from 123 or the spare word, with r2 as the negation of r0 and r3 as r2 + 4. The comment says r0 starts at 123, or at the spare word on pass 4. That is a guess about a narrow slice of code, and it checks nothing that matters to what the routine draws. The column half sets r4 to the column and r5 to 0x02023600. From my reading of the block at 0x080144a6, the column actually comes from r7, the row from r5 and the glyph table from r9. So the setup puts those values in registers the block does not read them from.

What matters is this. After the class comes back in r0 at 0x08014476, class 0 reads the switch word at 0x020216b8. If that word is 0, a BLS goes straight to the pass's end at 0x080144ce without touching r4. Every other case reaches the first block call at 0x080144a2. There r0 is the glyph table r9 for looked-up classes 1 through 45, and the spare block at the pool word 0x020216bc otherwise. r1 and r4 are twice the pass, r2 is 0, and r5 is 8, or 10 when the column r7 is 10. I'll rewrite the comment to say this and rebuild the rows around class, pass, column and switch.

I'll enter at 0x08014476 rather than at the start. That lets me pick the class directly, without arranging a lookup. I'll first assert that the pool words at 0x080144ec and 0x080144f0 hold 0x020216b8 and 0x020216bc, so a change to the image fails loudly instead of silently shifting meaning. For class 0 I'll try switch values 0 and 7. With 0, it must reach 0x080144ce within a tight step limit and leave a sentinel 0x55 in r4. With 7, it must arrive at 0x080144a2 with the spare block, column 4 and r4 = 4. The table rows cover the edges: 45 versus 46, class 0 with the switch on, a large computed class like 430, and column 10 for the row of 10. The column block gets r5 = row, r7 = column and r9 = table. It should also check that r5 ends up as the glyph table.

Entry-point tests alone don't prove the whole routine is wired together, so I'll add a second test, TextPassesDrawOnlyForAClass. It runs 0x08014458 from the top until the return sentinel. It records r0 on every call to 0x080157a0 and (r0, r1, r2) on every call to 0x08015c2c. Each pass p reads the byte at 0x020216b5 - p. I'll check that the pool words at 0x080144e4, 0x080144e8 and 0x080144f0 are 0x020216b5, the glyph word 0x020216d0 and the spare block. I'll choose six bytes whose complements give codes in each classification region: below 32, table entries 0, 33 and 45, the 0xf0 range and the 0x80 range. The classified list must equal those ~b values.

The expected draws I'll build in code rather than write out by hand. Each drawing pass makes four calls at column 2 × pass, with rows 0, 8 (10 at column 10), 4 and 12, and sources F, G, G + 64 and G + 128. F is G for passes 1 and 4 and the spare block otherwise. The two class-0 passes, 0 and 2, are skipped only when the switch is off. I'll run with the switch set to 1 and to 0.

Both tests loop over both_modes with a SCOPED_TRACE. The drawing test also names the switch state in the trace. The loop caps at 60000 steps and stops on m->stopped, so a runaway fails instead of hanging. The final assertion checks that the PC is the return sentinel before the lists are compared. I assume wr8, wr32 and the eight-register enter_thumb form already exist and behave as used here. That still needs a quick look in the test helpers.